When a record names an employee who has since left the company, the register loses that person. The employee combo lists only present staff, so opening such a record shows no name and no position for him. Saving can quietly drop him from the record, and vacation orders lose his position. Records that name former employees should keep showing their names and positions, and the clerk should be able to keep or remove them. Former employees must still not be offered as a new choice. The company's history has to stay correct as staff change.

Darbuotoju_duomenys is the employee table the window keeps, with ID, name, popularity, position ID, a text and a group flag. Darbuotoju_duomenu_skaitymas fills it from the employee import rows, and Darbuotoju_saraso_uzpildymas builds the combo from it by group. Elsewhere, a person on a record is looked up with item_of on the combo. When the ID is not among the combo's items, the person is skipped, so a former employee drops out when the record is read and when selections are collected. The lookups work only against the combo, and the combo holds only present staff.

I want the former employees available to the window without putting them in the combo. Adding them to the combo would offer them for new records, which is the thing to avoid. So I read them separately through Buvusiu_darbuotoju_skaitymas and keep them two ways. First, as a name/ID table, Buve_darbuotojai, which Buvusio_darbuotojo_vardas answers from. Second, as rows shaped like the employee table: ID, name, zero popularity, their position ID, empty text, zero group flag. That lets position lookups such as Darbuotojo_pareigos probably find them. I append those rows after the present ones so the present rows keep the places the combos rely on. Then the combo fill skips any ID that has a former name. The read-side helpers in the other files, person_of and the listing of named former employees, build on Buvusio_darbuotojo_vardas.

The order of reads matters. Both readers go through the shared data_values().mRinkinys, so I read and close the former set before Importo_skaitymas opens the present list. I rebuild Buve_darbuotojai on every call so a regrouping leaves no stale entries. If the former query fails, the list is simply empty and behaviour falls back to today's. Buvusio_darbuotojo_vardas refuses IDs of zero or below, so empty slots and placeholder IDs never match a former person.

One edge I have to check is an ID that appears both in the present list and in the former list. The combo would then hide a present employee. Whether the former query excludes present staff still needs a look. The group flag of zero also keeps former rows out of the "Administracija" filter, which is fine since they are skipped anyway.

A test should open a record naming a former employee and check three things: his name and position appear, he stays listed, and saving keeps him. It should also show that the employee combo never offers him in either group. Another case is the former query returning nothing or failing, where the present employees and their combo places should be unchanged.